Text measured with getxlen should be exactly as wide as the printer draws it, in every character set. Today the two can disagree: set 2 draws its glyphs without the usual 2-pixel gap, and characters beyond a set's last glyph draw nothing. Anything centred or right-aligned by measurement, such as "Press ESC to leave", then sits off from where it should.

The printer moves xcursor by each glyph's width. In sets 0 and 1 it adds a 2-pixel gap after each glyph. In set 2 it adds no gap. For a code past the loaded set's last glyph it draws nothing and does not move. getxlen probably adds the gap after every character whatever the set, and probably also counts characters the set does not have. So in set 2 a measurement comes out 2 pixels per character too wide, and centring is off by about half of that. The fix I want is for getxlen to follow the same rules the printer uses for the advance, rather than adjusting callers one by one. That way every centred caption is corrected at once.

A test should print several strings in sets 0, 1 and 2 and check that getxlen equals the final xcursor. It should also pin absolute values: "AB" is 8 in set 2 and 12 in set 0. Finally, it should load a small 40-glyph set and check that "A~A" measures 12 and matches the printed advance, because '~' lies past that set's last glyph.